When a lost connection surfaces during statement execution, the driver's error handler closes the data set and its command is freed immediately. The driver's own frames are still running on that command at that point, so they use a destroyed object. The command should be disconnected right away but outlive the driver calls still using it.

Today ExecuteCursor in both the data set and the query, and the direct-execution path in SetStatementReady, wrap the call in SetFetching(true/false) with a try/catch. That keeps the database alive and stops its idle timer from closing it. But DisconnectCommand still does command_.reset(). When the error handler closes the data set from inside Execute or ExecDirect, the command is destroyed under the driver's frames, and an ODBC driver, for example, keeps touching it afterwards. I'll put the fetching bracket and a nesting count into one RAII guard. Dropping the command while the count is nonzero calls BeforeDestruction at once, while the connection still stands, and parks the pointer. The parked commands are freed when the outermost call returns. Simply not resetting would leave the command connected, and it would outlive its connection.

The test fake driver needs to keep using the command after failing, and the call log must be readable. The test should pin down this order: Command.Disconnect(true) before DoDisconnect(true), and ~Command last, after the connection is gone.